The application configuration manager belongs with the non-GUI core code, yet it still opens a modal error box when the saved settings file cannot be parsed. That ties it to wxWidgets dialogs, makes it awkward to use outside the UI, and forces its tests to script a dialog. It should instead hand any parse problem back to whoever asked it to initialize, leaving the caller to decide how to tell the user. The forms-server script paths it fills in are also typed out again elsewhere. They should come from the server protocol code, so the two cannot drift apart.

Right now `ApplConfigMngr::Initialize` builds the forms folder tree and fills in the server URL and the three script paths as literal strings. If the config file exists and is readable, it calls `ReadConfig`. That function reads the bytes and, when `ReadConfigBytes` fails, calls `wxMessageBox` with a "Couldn't parse the file you chose" text. So a class I want in the core layer includes `wx/msgdlg.h` and pops UI from deep inside a load. The settings test has to wrap the load in `wxTEST_DIALOG` and expect a modal. `FormInstanceFile` has the same pattern, and I am pulling it out there too by returning the error text rather than showing it.

I'll give `Initialize` an optional `wxString* problem` that it clears at entry and passes through to `ReadConfig`. `ReadConfig` will return a bool. On a parse failure it fills `problem` with the standard unparsable-file wording from the shared message helpers, so the text users see stays the same in substance. A null pointer must still work for callers that don't care. A file that can't be read at all still returns quietly without a problem string, as it does today, and the result code is still `CONFIG_LOADED` whenever the file was found and passed the read-access check. The caller learns of a parse failure from the text, not from the code. I considered having `Initialize` return a new status value instead, but callers already branch on loaded versus missing, and a separate message keeps that contract intact.

For the script paths, the protocol file is the natural owner. It will define the list, download and upload script names plus the upload field name, and `Initialize` will read them from there. `HttpConnectDlg::DefaultUrl` and the upload in `ManageFormsFrame` should use the same names in place of their own literals.

Other work follows from this. The includes move from `shell/` to `core/`. `FolderPart` no longer belongs in this file, so I still need to check where its users will get it. Every caller of `Initialize` that used to rely on the dialog must now check `problem` and show it, probably through a message box in the UI layer. The settings test should write an empty `forms_cfg.ini` and call `Initialize(&problem)`. It should then expect the result 1, a non-empty problem text and an unchanged `userName`, with no dialog involved. The reference fixture moves under `tests/core`.